Several Qt UI and report test files each carry their own private copy of a small helper that reads a whole file into a std::string, returning a marker string if the file cannot be opened. Some also carry a matching helper that writes bytes to a file. The copies differ slightly in form but do the same thing. The test suite should have one shared way to read and write whole files, so these tests stop drifting apart and new tests do not paste yet another copy. The tests' behaviour and their assertions should stay as they are.

In this planner window test file, an anonymous-namespace readAll(const QString&) opens the file with QFile and returns its bytes as a std::string, or "<unreadable>" if the open fails. It is used to check a saved .mqplan document, the outputs of the export dialog, and the text report from the main window's Save_Click. The main-window save/print tests, the Qt reports tests and the special-targets writer tests each define the same readAll. The last two also define a writeAll that asserts the open succeeds and then writes the bytes. Because it is all copy-paste, any tweak to one copy drifts from the others.

I am moving these into a shared support header, tests/support/qt_files.h, in the test namespace. It provides readFile and writeFile. Each test file includes the header, and the main-window and planner files also bring readFile in with a using-declaration, so the call sites only change their name. I am not keeping local wrappers that forward to the shared ones: a wrapper would be its own small copy and would defeat the purpose. This file reads but never writes, so it only needs readFile. The existing `using plan::BlockId` stays.

The edge case to keep is what happens on failure. The old readAll returned a marker instead of throwing. Tests that compare contents therefore failed with a readable message, not a crash. Assertions such as `bytes.rfind(..., 0) == 0u`, with bytes streamed into the failure message, depend on that. The shared readFile should keep that failure behaviour, though I still need to check that it does. writeFile uses ASSERT_TRUE inside a void function, which is valid in gtest. Only that helper returns early, though, so callers behave as before. No new tests are needed. The existing suites in all four files should still pass unchanged, and that is the check that the shared helpers match the old copies byte for byte.